Every test fixture that needs a Firebird database builds a fresh schema and, when asked, loads the demo rows, each time it is set up. This makes the suites slow. Fixtures should start from a ready-made database with the same contents, so tests run faster without changing what they see.

At the moment the DemoDataModule constructor calls createSchemaDatabase on demo.fdb in its temporary directory. When withDemoRows is set, it then attaches a fb::Connection and runs loadDemoData for the given date. The shell fixture and the other database fixtures do the same work on their own. Rebuilding the schema and reinserting the demo data for every fixture is probably where most of the setup time goes. I want one shared helper that copies a prepared database to the path, with or without the demo rows, and with the date passed through. Then DemoDataModule, ShellTest and the rest all call that helper, and none of them touches DemoDatabase directly anymore.

Whatever the helper produces has to match the old results exactly: the same schema, the same demo rows, and any date-dependent rows computed from today. I still need to check how the template handles that date. Once the copy is in place, the config file is written as before. Tests should confirm that a module built from a copy sees the same rows as one built the old way. A module built without demo rows should have empty tables.